Running `zendrix` with no files while a Zendrix window of mine is already open starts a second window. It should bring the open window to the front instead. A second invocation also sets up its display before it tries to reach the open window. When passing files to that window fails, the process quietly opens a window of its own and gives no reason. A name that is too long to pass on is not reported either. I want one window per session. A later `zendrix` should exit without opening a display, and it should report on standard error, with a failure status, every file it could not pass on and why.

Today `main` builds the `QApplication` and sets the window icon right after parsing the command line. It then turns the file arguments into `options.documentPaths`. Only when that list is non-empty does it call `HandOverToRunningInstance`: a true result returns 0, and a false one falls through to `RunApp`. So a bare `zendrix` always opens a new window. Every way the hand-over can fail ends up as "open another window", with nothing said about it, and even a successful hand-over has already paid for a display connection it never uses.

The instance module now rests on a session lock. `ClaimWindowLock` answers Owner, Taken or Alone, and `HandOverToOpenWindow` answers Taken, NoWindow or Failed, with a reason. I move the claim up to just after the command line is parsed, ahead of `QApplication`. Only a Taken lock leads to a hand-over. Owner and Alone carry on to open the window as before. Probing the socket alone is not enough, because an unanswered socket cannot tell a window that is still starting from one that is gone. A lock the system releases when its holder dies settles that. Building `documentPaths` moves up with the claim. It is plain bytes from argv, but I should check that `DocumentPathsFromArgv` does not depend on a Qt application object existing.

A small `HandOver` helper does the sending. It splits the paths with `FitsHandOver` and sends only the ones that fit; an empty list asks the window to show itself. If the result is NoWindow, it returns -1 and prints nothing. The window this process is about to open will report every file itself, too-long ones included, so printing here would report them twice. Otherwise each too-long path gets its own line using `JobErrorText(JobError::NameTooLong)`. A Taken result then exits with `kExitOk` only if nothing was too long, and with the new `kExitFailure` otherwise. On Failed there are two cases. With no paths at all, the message is "cannot show the open window" plus the reason. With fitting paths that were not taken, it gives their count, "file" or "files", and the reason. If every path was too long, the per-file lines already cover it.

Names are raw file-system bytes and need not be valid UTF-8, so writing them straight to stderr could let a name drive the terminal. `TerminalText` writes control bytes below 0x20, DEL, and the backslash itself as a backslash followed by three octal digits. Escaping the backslash keeps every escape unambiguous. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally.

Alongside this, the help text gains a line saying that a run without files brings the open window to the front. The `app/handover.h` and `jobs/errors.h` includes and `<string>` come in. On the window side, serving the socket shows the window on a hand-over, and intake queues files in batches. The intake test is loosened from exactly a thousand files per batch to a bound.

Tests should cover these cases:
- `zendrix` with no files while a window is open raises that window, exits 0, and creates no second window.
- A mix of fitting and too-long names sends the fitting ones, prints one line per too-long name, and exits 1.
- A failed hand-over prints the count with the correct singular or plural.
- A lock that is released mid-wait makes this process open the window itself.
- A name containing a newline or a backslash comes out in its escaped octal form.